The birthday alert dialog describes its layout in twips from an old form designer and converts every number to pixels at run time through a rounding helper. Nobody can tell from the code how big anything is on screen, and the relayout that adds the "Missed While Away" frame mixes twip sums with that conversion. The member and method names also use type prefixes and a noun-first order that the rest of the code is moving away from. Please state the layout directly in pixels and give the dialog readable, verb-first names, without moving anything on screen.

Today the dialog keeps a small px helper that turns twips into pixels as (twips + 7) / 15, and a setTwipGeometry wrapper around setGeometry. The constructor and controlsArrange pass raw twip values such as 6495 by 2115 for a frame or 5220, 2280, 1335, 375 for the Close button. controlsArrange adds up its running top in twips (60, then 2115 + 60 per visible frame, then 45, 375 and 105 below the button) and converts only at the end. The sizes are real, but a reader has to divide by fifteen in their head to see them, and the same icon and list rectangles are written out twice, once for today's frame and once for the missed frame.

I want named pixel values: the dialog's width, the margin around and between frames, one frame size, the icon and list rectangles that both frames share, the button's left edge and size, the gap above the button and the margin below it. Each frame's children can then take the shared rectangles, and today's icon can take its pixmap size from the icon rectangle. I could keep the twip constants and convert them once, but that keeps the designer's unit as the source of truth, and it is the unit itself that makes the code hard to read. Other windows in the project are dropping twips in the same way, so pixels keep things consistent.

The main risk is rounding. Because the old code added twips first and rounded once, while the new code adds rounded pixels, the two could differ by a pixel. I check the cases by hand. With today's frame alone the old button top is px(2280), which is 152, and the height is px(2760), which is 184. The new sum is 4 + 141 + 4 + 3 = 152 for the button and 152 + 25 + 7 = 184 for the height. With both frames the old values are px(4455), which is 297, and px(4935), which is 329. The new ones are 294 + 3 = 297 and 329. The missed frame's top comes out at 149 either way, and at 4 when it replaces today's frame. So the pixel constants are exactly the rounded twips, and the arrangement lands on the same pixels in every case.

The initial fixed size in the constructor must follow the same arithmetic as arrangeControls, so I build it from the same constants: the button's top sits one frame and the gaps below the margin. That way the two cannot drift apart.

For names, m_grpDue, m_lstDue, m_imgDue and m_cmdClose become box, list, icon and button names, and dueAdd, missedAdd and controlsArrange become addDue, addMissed and arrangeControls. The header declarations and every caller of the old public methods still need a look and an update. I keep the object names ("grpDue", "lstDue", "imgDue", "cmdClose", "grpMissed", "lstMissed") because tests and lookups by name probably rely on them. The list's accessible name still comes from the frame's title.

A test should pin down the geometry rather than the code. With only due names, the dialog should be 443 by 184 and the button should sit at 348, 152 with a size of 89 by 25. After a missed entry arrives, the height should be 329 and the missed frame should sit at 149. When nothing is due, today's frame should be hidden and the missed frame should sit at 4. dueNames and missedEntries should still return the entries in the order they were added.